The history-record tests and the code around them do not follow one consistent layout. Some long initializer lists and boolean conditions are wrapped at a narrower width than the project's formatter now applies, so running the formatter creates diffs unrelated to any real change. This file should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The test file contains two places where the formatter would lay things out differently. The first is the expected HistoryRecord in ShownAdvancedWindowRecordsEveryColumn, a fourteen-item list of sub-item strings wrapped at a narrower width. The second is the `searched` condition in FindLooksInTheSearchableColumnsOnly, where the FileType, Country and Language comparisons are split across lines for no clear reason. Other files are being reflowed in the same pass: the HistoryItem constants, the HistoryColumns table, the history-file tests and the Tfext labels. So this is one wider formatting sweep, and this file is one part of it.

I keep the tokens exactly the same. The same fourteen strings stay in the same order, including the empty string in the Language slot, and the condition still compares against the same seven HistoryItem positions. This way the assertions check the same things as before. I leave the wording alone, such as "- - -", and do not restructure anything, because any semantic edit would be mixed into a pure formatting change and be harder to review. No new test is needed. The existing tests should still pass without changes, and a second run of the formatter should leave the file untouched.